Today the playlist works on one entry at a time. Choosing several with Shift or Ctrl and a click, with Shift and the arrow keys, or with Ctrl+A does not carry over into what the commands do. Delete, the remove button, Ctrl+Up and Ctrl+Down, and dragging all act on only one entry. Users with long playlists have to repeat each of these entry by entry. The wanted result is that every chosen entry is removed, moved or dragged together, and that Ctrl+Z undoes each such change in one step. A right click on an entry that is already chosen should keep the whole choice for the context menu.

The list box is a single-selection view at present. listIndex() returns the row of the first element of selectedIndexes(), and the only signal is the one forwarded from the selection model's selectionChanged. That is not enough once the list accepts several selections. With a Ctrl-click the current item can change while the selection itself stays the same, so no signal is raised. The "first" index in selectedIndexes() also follows the order in which items were chosen, not the position of the item the user is on. I am changing listIndex() to prefer the current index when it is selected and otherwise fall back to the lowest selected row. I am also forwarding currentChanged through the same selectionChanged signal so the playlist hears about both kinds of change.

The list also needs to give and take a whole set of rows. selectedRows() walks selection() range by range instead of index by index, because Ctrl+A over a long playlist is stored as a single range. It sorts and removes duplicates so callers can rely on ascending order; the playlist handler uses binary_search on the document's own selectedRows(). selectRows() does the reverse. It merges consecutive rows back into ranges, applies them with ClearAndSelect, and then sets the current index with NoUpdate so the selection is not disturbed. An out-of-range current leaves the current item as it was, which covers an empty playlist after everything has been deleted. setListIndex() also needs to scroll to its index, as selectRows() does.

The playlist wiring then has to push both selectedRows() and listIndex() into the document and mirror them onto lstP. showCurrentEntry has to block lstPL's signals while it restores the selection, so the update does not loop back into the document. Delete, the move commands and dragging all work on the document's selection. The test should choose entries the way a user does (click, Shift range, Ctrl picks, Ctrl+A, Shift+Down) and check the resulting order and which entries stay selected after each command. It should also check that Ctrl+Z undoes each change in a single step.